When a text raster whose values are nearly all distinct is read, such as an elevation grid, the cells start as narrow dictionary indices. They only widen once the text dictionary fills up, which can be well into the file. By then a large copy of the cells has to be converted. Grids that are bound to overflow should widen early, while that copy is still short. Grids with few classes should keep their compact cells, and every value should read back as the file has it.

Today ReadStoredRow reads each plain row into dictionary indices with ReadIndexRow as long as the cells are not wide. It only falls back when the row comes back Full, presumably widening there. For a grid of many distinct texts the dictionary fills steadily, so widening waits until TextDictionary::kMaxTexts is reached, and everything read before then gets converted at that point. I want to predict overflow from the texts met so far. Using the cell index `at` of the row's start and the grid's total cell count (cellIndex of the last variable's first cell plus pixelx), I project the dictionary size linearly. I widen when the dictionary holds more than an eighth of kMaxTexts and the projection exceeds twice the room. The eighth keeps the first rows from triggering on noise, and the factor of two leaves margin for grids whose texts repeat more later. I guard against at == 0 so there is no division-like zero case.

Widening early changes only cell width, not values, so the Full fallback stays as a safety net. When I widen, I do it inside a PageFaulter::Collect scope and then call ReadyAhead again with the wide layout, mirroring how the faulter is handled elsewhere. A test should read a 2000×200 grid twice. With all values distinct it should end wide; with 300 repeating classes it should stay narrow. In both cases every value must match the file.